The UI tests pick buttons by raw slot numbers such as 36, 37, 38, 40, 8, 9, 15 + seat, 43 and 44. Some files also keep private copies of these numbers under their own local names. When a reader sees ShowsButton(8), they can't tell which button is meant. If the button table is renumbered, every copy has to be found by hand. The tests should name each button they use, from one shared source of meaning, and stop hard-coding slot indices.

Right now the leaving test passes bare indices to FromMenu: 36 for INFORMATION, 37 for SINGLE PLAYER, 38 for HOTSEAT and 40 for LOAD GAME. It waits on ShowsButton(8) for the set-up cancel. Only kReturnButton and kExitGameButton already have names. The shared test fixture hard-codes 15 + seat for a seat's name button, 9 for the set-up LAUNCH, 40 for load, 3 for the saved-game LAUNCH and 43 for the end-turn button. The whole-game test and the load-screen test each define their own constants for the same slots, with names like kLaunchButton, kSetupLaunch and kEndTurn, and kSeat3Open/kSeat4Open. So the same meaning lives in several places and under different names.

I'll replace all of these with shared names: kInformationButton, kSinglePlayerButton, kHotSeatButton, kLoadGameButton, kSetupCancelButton, kSetupLaunchButton, kLaunchSavedGameButton, kEndTurnButton, kQuitToMenuButton, kTurnVictoryButton, kComputerLevelButton, and the bases kSeatNameButton and kSeatOpenButton that take a per-seat offset. Then I'll delete the file-local copies. I prefer one shared set over renaming the local constants in each file, because duplicates are exactly what drift. The values must stay equal to the old literals, or the tests would click different buttons. For the seat-open slots, kSeatOpenButton + 2 and + 3 have to come out to the old 13 and 14. Where these names are declared still needs checking, and the fixture's includes are being tidied alongside (platform/input.h replaces shell/input.h). No new test is needed: the existing tests must simply still pass, which shows every name maps to the same slot.